Publishing an upload breaks on servers such as IIS that refuse to rename onto an existing file, and a cancel or dropped line after the whole file is sent can leave the publish half done. Once the upload is complete, the publish should finish reliably, and only a lost line should leave the temporary behind for the next send.

Today, cFTP::Publish stores to a temporary beside the target and renames it into place. If the rename fails, it deletes the temporary and stores under the target's name again. That second store is needless on a server that only refuses to rename over an existing file. Worse, the progress hook can cancel any of these follow-up commands, because HookAllows returns false once conn.cancelled is set. I want the publish to delete the target and rename again before falling back. Each of those commands should be retried once when LineLost says the line went down. If the line is gone and not refused, SendFailure should report it and the temporary should stay.

For the cancel, I add a thread-local scope in this header, FinishingScope, created after the upload succeeds. While the scope lives and its grace period (10 seconds by default) has not run out, HookAllows lets a cancelled call continue. The hook is still called, but not again once it has thrown. The scope saves the previous deadline and restores it, so scopes can nest.

LastReplyCode must keep the last error intact, because LineLost calls it. Tests should pin the noclobber sequence with no repeated STOR, a 421 close after the DELE, and a line that always drops later.